When every own-stock list place is taken and a phone without a list tries to add, delete or otherwise change its list, the simulator correctly refuses with the "full" answer. But the refusal still seems to write the books file on disk, even though no list changed. A refused change should leave the books on disk untouched, just as it leaves every other phone's list untouched. Otherwise the stored books churn for requests that did nothing.

Today `changeList` copies the phone's list from the read-only view and applies the change. If the result equals what is kept, it answers without touching anything. Otherwise it takes `c.server.room<SimPortfolioRoom>()` and calls `keep`, which returns false for a new phone when `kMaxLists` lists are held. The problem is the order. Taking the mutable room probably tells the server that the books changed and must be written. So the mutable room is taken before we know the change is allowed, and a refused change still causes a write.

I'll split the decision out of `keep` into a const `mayKeep(phone, list)`. It allows the change when the list is empty (it will be dropped), when the phone already has a list, or when fewer than `kMaxLists` are kept. `changeList` then asks the view, which is already in hand. On refusal it answers with `kFullText` and the current list, read from the view. Only on success does it take the room and call `keep`. `keep` still checks `mayKeep` itself, so any other caller gets the same guard. Its body can shrink to one erase for an empty list and one assignment for the rest. I considered rolling back or suppressing the write after a failed `keep`, but not asking for the mutable room at all is simpler and matches how the unchanged-list case already avoids it.

The test should give the sim a real books path in a temp dir. It fills every place, records the books file size, and sends the add, delete and reorder-style refusals from the newcomer. Then it checks that the size has not moved, that the list count stays at `kMaxLists`, and that the oldest list survives.